The flat runtime/graphics directory mixes unrelated concerns. Screen handling, records such as graphics and surfaces, pure image and pixel code, shared screen state, and movie playback all sit side by side, and some system-level headers live in core. We want the tree grouped by responsibility so each area is easier to find, own and keep separate.

The movie source currently includes its own header and eight neighbours straight from runtime/graphics: convert_blit, ddraw_screen, graphic, mem_image, screen_state, surface_2d, surface_data and texture. Once those headers move, these paths no longer resolve. The regrouping gives movie its own movie subfolder. Pixel-format and blit code (mem_image, convert_blit) goes under runtime/image, although mem_image still includes screen_state. The records graphic, surface_2d, surface_data and texture go to graphics/records, ddraw_screen goes to graphics/screen, and screen_state goes to graphics/state. The core includes for log, memory and primitives stay as they are.

I am only rewriting include paths, with no forwarding headers left behind, so a stale path fails loudly at compile time and does not linger. Every other file that includes a moved header has to be updated the same way. That covers present, surface_2d, ddraw_screen, software_draw, mem_image and the graphic_draw test, plus the build lists, which probably still need a look. The real check is that everything builds and the existing movie and drawing tests still pass unchanged.